When the database connection drops partway through an Access import, the app reports it badly. A loss during planning comes back as a plan error. A loss at the start of the transaction or during the run shows a raw driver message. A failed commit always says "Nothing was imported", even though the import may in fact have been made. A missing mdb tool is only found once the import has started. Users should be told plainly that the connection was lost and whether anything changed. They should also learn about missing tools before anything starts.

Today `importPlan` resolves the connection with `target` and hands the result straight to `openDesign`. It then computes `model::plan` and returns `plan.error` as a 400. If the server went away during planning, that error is whatever the failed queries left behind, so the user sees it as a problem with the plan. A failed `beginChanges` returns `shortError(db.lastError().text())` as a 500. A stopped `runImport` is rolled back and reported as "Nothing was imported. " plus the stop reason. A failed `commit` always says "Nothing was imported:". That last message is wrong when the link dropped during the commit, because the server may have committed. Separately, the mdb tools are only found missing inside `runImport`, after a transaction has been opened.

My plan is to pass a `why` string out of `target` and into `openDesign`, so a refused or unreachable connection explains itself. I will add a `lostConnection(db, while)` check that returns an optional response when the database is no longer reachable. I call it right after `model::plan`, before `plan.error` is looked at, so a lost link wins over a misleading plan error. I also call it after `beginChanges` fails, falling back to the old error through `value_or`, and after the rollback of a stopped run.

The wording has to depend on `apply`. In preview nothing could have changed, while applying means nothing was imported. The commit case gets its own text telling the user to look at the database to see whether the import was made. That case must not claim nothing happened.

For the tools, I'll add `model::missingTools(AccessTools)` and check it before `beginChanges`, returning a 500. It only runs when `data` is true, since a schema-only import presumably doesn't export rows. I'll build the `AccessTools` once and reuse it for `runImport`.

This fits with the shared `db::exec` now retrying through `runAgain` and staying quiet while the database is unreachable. The other handlers probably need the same treatment and should get a look.

Tests should pin these cases:
- a missing tool gives a 500 before any transaction when data is requested, and is ignored when it isn't;
- a dropped connection during preview and during apply gives the two different messages;
- a commit failure from a lost link no longer says "Nothing was imported";
- ordinary plan errors still come back as 400.